The C++ sources are not formatted consistently. Constructor initializer lists are wrapped in some places and kept on one line in others. Trailing comments use different spacing, and continued conditions are indented in different ways. Include blocks are not sorted. Short case labels are packed onto one line in some files and not in others. The whole tree should follow one formatting style so that real edits aren't buried in whitespace noise in review, and so contributors can rely on their formatter and not on hand-matching the style.

In this file, the HeldTextBox constructor spreads its QLineEdit(parent) and m_charset(charset) initializers over separate lines with leading commas, even though the whole signature fits on one line. The continuation of the printable condition in keyPressEvent sits at a shallow indent, not aligned under its expression. Two trailing comments, after end(false) in showPreedit and after the toHeld(shown) == m_model check in inputMethodEvent, use three spaces before the slashes where a single space is wanted. None of this changes behaviour. It is a formatting pass, and I apply the same rules across the project rather than fixing only this file by hand.

The other files need the same treatment. That means sorting includes, putting the class brace on the class line, joining or splitting initializer lists depending on whether they fit, wrapping long calls and nested ternaries, breaking one-line case bodies, and aligning comment columns in the Letter struct. The formatter decides wrapping by line length, so TypingBox's initializer gets split while this constructor gets joined. I should accept that output and not fight it. The risk to check is accidental semantic change, since only whitespace and line breaks should move. Building cleanly and rerunning the existing tests unchanged is enough. No new test is needed, but running the formatter again afterwards should produce nothing to change.